When an ordinary user scans, the language-folder and cache-folder junk scans list folders that other accounts made inside that user's places, such as a shared cache or a base pointed elsewhere. Those folders are not the user's to remove, so they should not be offered. Root should still see every entry.

Today child_item is the only path that checks ownership, and it compares platform::owner_of against location.owner. scan_language_folders and scan_cache_folders build the fs::path and go straight to overview::get_directory_size, with no owner check at all. Also, location.owner is set only when a catalogue location is marked owned_only. So even the child check does nothing for most per-user places. I want the owner restriction to come from one rule in plan_scan: use the user's uid when the location is owned_only, or when it is not a System base and the uid is not 0. Root is excluded because sudo often keeps the user's HOME, and root should still take every entry.

I will put the check in a shared owner_allows and call it in all three places, so they cannot drift apart. In the two folder scans it belongs before get_directory_size. That skips other accounts' folders before they are measured and avoids measuring folders we will drop anyway. Tests should pin down four cases: a folder owned by another uid is dropped from the language and cache results for a non-root run, a System base is not filtered, uid 0 keeps everything, and owned_only locations still filter.